The statement parser builds and inspects syntax-tree nodes by raw slot position: "word 0", "word 1", "byte 8", and a comparison `>= 3` that stands for the `using` variable kinds. Nothing ties those numbers to a node's real layout, so a layout change could quietly corrupt trees or misfire diagnostics. The file also keeps its own copies of small failure and "expected …" helpers and writes out message text that other parsers repeat. I want this file to build and read nodes through named fields and to share its helpers and wording with the other parsers, with no change to the trees or diagnostics it produces.

Today every statement node here is made with `NodeDraft(kind)` and chained `.word(i, …)`, `.range(i, …)` and `.text(i, …)` calls, where the indices are bare numbers. Reads work the same way. `parseSwitchCases` takes `byteAt(p, s, 8) >= 3` to mean "this declaration is `using` or `await using`" and then `== 3` to choose between the two words. When an identifier turns into a label, the code copies `wordAt(p, node, 0)` and `wordAt(p, node, 1)` into a new `label_identifier`. The catch binding spells out the default `.range(2, ExtraRange{0, 0}).word(4, node_none)` by hand. All of this silently assumes the layout of each kind, and the `>= 3` test also assumes an order of the variable kinds that is written down elsewhere.

The neighbouring export, declaration and parameter parsers are moving to typed drafts (`draft::…{.field = …}`), typed reads (`fields::kind::field.get(nodeAt(…))`), a shared `expected`, and shared `messages::` and `hints::` constants. This file should match them. I'll replace each `NodeDraft` chain with the matching draft struct and designated initializers. I'll drop the local `failed` and `expected` in favour of the shared `fail` and `expected`. The throw-after-line-break case becomes a single `reported(...)` call instead of report, check, and return absent. The binding identifier in a catch clause becomes `draft::binding_identifier{.name = name}`, on the assumption that the draft's defaults match the old empty range and `node_none`. I need to confirm that in the draft definition.

`parseHeadAndBody` is the awkward one. It takes a `NodeKind` and is shared by `while` and `with`. With typed drafts the two nodes no longer share a shape: `while` has `test`/`body` and `with` has `object`/`body`. So a kind parameter no longer works. I could split it into two functions, but that would copy the keyword, head and body sequence. Instead I'll make it a template over a small builder callable that turns the two indices into the right draft, and pass a lambda at each call site. `break` and `continue` have the same problem with a ternary over `NodeKind`. There I'll branch and emit the matching draft on each side, keeping one shared `Span`.

For the switch-case check I'll read `fields::variable_declaration::kind` and test it with `isUsingKind`. The message keyword will come from `spelling(kind)`, so the text no longer depends on the enum's numeric order. The label conversion will read `fields::identifier_reference::name` and set `.name` on the label draft. Before, two whole words were copied, so I need to make sure the name field covers exactly what those words held. Hard-coded messages ("Expected an identifier", the binding and statement-semicolon texts) switch to the shared constants. Those constants probably keep the same wording, but I must check, because diagnostics are meant to stay the same.

Other places will need matching work: the draft and field definitions for every statement kind used here, `isUsingKind` and `spelling` for `VariableKind`, and shared `reported` and `expected` helpers visible to this file. Any other file that still defines its own `failed` or `absentOr` should move to the shared versions, or the names may collide.

Tests should show that tree output stays byte-for-byte the same for each statement kind touched. That covers if/else, while, with, do-while, break and continue with and without labels, return, throw, try/catch/finally with and without a catch binding, switch cases, directives, and labeled statements. Tests should also check that `using` and `await using` inside a case clause still report with the correct keyword while `var`, `let` and `const` don't. A line break after `throw` should still give the same error and recover. A label should keep the identifier's name.